Every textured triangle has its s and t planes wrapped and scaled one after the other, through the same scalar routine, doing the same floor, multiply and float conversion twice. Triangle setup runs for every triangle, so this is per-triangle cost. I want s and t wrapped together in one pass, with results identical to today's: each origin moved into the first texture period, scaled to the chosen mip level, and the same handling of unsolved or huge planes. A test should confirm the planes still reach each corner's s and t, up to whole periods, for every texture shape and for coordinates far from the origin.

Today `setup_shading` solves both texture coordinates at once with `solve2`, which returns a bit mask `ok` and two-lane arrays `a0`, `gx`, `gy`. It then splits those into six scalars and calls `wrap_plane` twice, once with the width logs and once with the height logs. Each call looks up the period and scale in function-local `POW2` and `INV_POW2` tables, takes the floor of the origin divided by the period, subtracts whole periods, scales down to the level, and converts to float. If a scaled gradient does not fit a float, the gradients are zeroed. Two identical scalar chains run on data that already sits in pairs, so this is a natural fit for a two-lane SSE2 pass.

I plan to add `wrap_planes`, taking the `solved` mask and the paired arrays directly, and doing the same steps on an `__m128d` with s in lane 0 and t in lane 1. Both functions then need the tables, so `POW2` and `INV_POW2` move out of `wrap_plane` to namespace scope. I am not rewriting `wrap_plane` itself, and I am not calling it from a loop. It stays as the exact reference and as the fallback for every case the vector path does not handle. That way the fast path only has to match it on easy inputs.

The floor is the delicate part. `_mm_cvttpd_epi32` truncates toward zero, just as `floor_exact` does, but it only works for values that fit 32 bits. So before converting I check that both |q| are strictly below 2^31 and that `solved` is exactly 3. Otherwise both planes go through `wrap_plane`. A NaN fails the less-than compare, so it also falls back. After truncating I subtract 1 in any lane where the result is greater than q, which corrects negative non-integers. Whole negative values and positive values need no correction. The origin is then `(a - floor*period) * scale`.

For the gradients I mirror `wrap_plane`'s two outcomes. I compare |gx| and |gy| against `FLT_MAX` lane by lane and build a two-bit mask. A lane that fails keeps its origin but gets zero gradients. This should match `fits_float` for ordinary and out-of-range values. For NaN, whether the results match depends on how `fits_float` treats NaN, and that still needs a check. `_mm_cvtpd_ps` yields four floats with the upper two unused. I store them into `alignas(16)` float[4] buffers because `_mm_store_ps` needs alignment, then assemble the two `Plane`s.

At the call site, `s0` and `t0` are no longer needed. `sdx`, `sdy`, `tdx` and `tdy` stay because the level choice still reads them. The two `wrap_plane` calls become one `wrap_planes` call, passing the width and height logs as brace-initialised two-element arrays. The headers for `FLT_MAX` and the SSE intrinsics probably need confirming in the includes.

The test should check behaviour, not the implementation. It builds textures of several width and height logs and draws random triangles, small and large, with s and t offsets both near the origin and up to ±1e6, so both signs and large floors are covered. For each triangle it asserts that `tri.s.a0` and `tri.t.a0` lie in [0, level size). It then evaluates each plane at the snapped clipped corners and checks that the value equals the corner's `sow`/`tow` times the texels per unit at that level, up to a whole number of periods, within a small tolerance. That pins down the floor correction for negatives, the per-level scaling, and the period choice per axis on non-square textures.